When the quorra Python module is imported by an interpreter that has no NumPy, often a different interpreter from the one it was built for, the failure is not explained at import time. Importing should fail straight away with a message that says NumPy is missing, names the interpreter in use, and names the interpreter the module was built for.

Right now the PYBIND11_MODULE body sets the docstring and __version__, then registers the simulation and data functions. It never checks for NumPy. The results come back as NumPy arrays, so an interpreter without NumPy probably only fails later, when a function first builds an array, and the error gives no hint about the usual cause: the module was built for another Python. I want to try py::module_::import("numpy") at module init, catch py::error_already_set, and rethrow it as py::import_error. The new message combines sys.executable, the original error text and the build-time interpreter path. I prefer failing at import over checking lazily inside each function, because lazy checks would have to be repeated everywhere and would fire far from where the user made the mistake.

The message also relies on a QUORRA_PYTHON_EXECUTABLE macro. That is not defined anywhere I have looked yet, so the build configuration has to define it as a string literal, the way QUORRA_VERSION probably already is. I need to include <string> for the cast. A test should import the module in an environment without NumPy and check that the ImportError text contains both interpreter paths.